A parsed class now keeps its fields, methods and attributes, along with their arrays, in one block that is freed with the class. The editing helpers that add a field, add a method or make a Synthetic attribute still allocate and free each record on the heap. When a member is added to a parsed class, the old member array is freed directly, even though that array may sit inside the class's block. Adding members to a parsed class, and then freeing it, should work cleanly. New records should also come from the class's own memory while it has room.

Right now NewMember takes its record from JCRAllocateArray, and JCRMakeSynthetic uses JCRAllocateZeroed. When InsertMember adds a member at a position, it builds a new pointer array one entry longer, copies the old entries around the new one, and calls sFree on the old array. On failure, JCRAddMethod uses sFree on the attributes, the attribute array and the member record, and JCRAddField uses it on the member record. All of this assumes every record and array is its own heap block.

That assumption stops holding. The parser now sizes one arena per class so that it also holds the members and attributes with their records and arrays, and JCRReadAttributes takes that arena. So the fields and methods arrays of a parsed class probably point into the middle of the arena. If InsertMember calls sFree on such an array, it hands the allocator an interior pointer. JCRFreeMember now takes the class as well, which suggests the teardown goes through the class's arena. Mixing plain heap frees into that would be inconsistent at best.

I plan to route everything in these helpers through the class's arena. NewMember will use JCRArenaArray on &jclass->arena, JCRMakeSynthetic will use JCRArenaAllocateZeroed, and every sFree becomes JCRRelease(&jclass->arena, ...). InsertMember only has the member-array pointers, so it needs the class as a new first parameter, and both callers pass it along. I could instead keep heap allocation here and only switch the free in InsertMember. That would leave two allocation styles in one class, though, and it would waste the arena's spare room that the sizing already plans for. Using the arena's allocation calls everywhere keeps one rule: whatever a class owns goes through its arena.

JCRArenaAllocate falls back to a heap block of its own once the arena's rest is too small. A long run of additions therefore still works, and JCRRelease has to tell the two kinds of block apart. I believe it does: it frees heap blocks and leaves arena memory alone, but I still need to check it. The old member array that InsertMember releases is probably just dead space in the arena until the class is freed. That is acceptable, even though each addition leaves the whole old array behind. The 0xFFFF count check stays as it is. In the failure path of JCRAddMethod, the method can be null and some attribute slots can be null. sFree tolerated null, so I need to confirm that JCRRelease does too.

The other editing helpers need the same treatment, and they appear to be getting it. NewConstant and JCRAppendConstant move to the arena, and JCRFreeConstant goes away in favour of JCRRelease. I should look for any remaining sFree on a member array, constant-pool array or attribute array owned by a class, including in JCRFreeMember and the attribute free routine. JCRAttributeFromBuffer and JCRFinishAttribute still produce heap records. If those records end up in a class, JCRRelease would free them correctly as heap blocks, but that is worth a look.

A test should parse a real class, add a field and a method to it, write it out and free it, with no allocator complaint under a memory checker. An <init> method must land at index 0 while other methods are appended at the end. A second test should add enough members to run past the arena so that the heap fallback gets used, then free the class. It would also help to force a failure in JCRAddMethod, for example by filling the constant pool, to check that its partial records are released without error.